The test that checks the tool ranks high scores the way the game delivers them wires up its own data source by hand: the binding, the key string, the module path and the table. Other tests repeat the same setup. I want this test to use the shared test-support way of binding one field of a module table, so the setup lives in one place and reads the same everywhere.

Right now the ranking test builds a modules::DataSource named "Data4" itself. It binds a local name string to the "Nom" field as not editable, sets Connect, DatabaseName and RecordSource to "HScore", then calls Refresh. After that it walks from MoveLast back with MovePrevious until atBOF, collecting names. The same few setup lines appear in other tests too. Test support is gaining a BoundSource that does exactly this: it binds `text` to a named field, taking an editable flag, and fills in the connection. So I replace the hand-built block with a BoundSource on the path, "HScore" and "Nom", with editable false.

The walk itself stays as it is. It just goes through data.data and reads data.text. Once nothing in this file uses modules::DataSource directly, the data_source.h include can go. The file still depends on the DataSource calls through the helper, so I need to check that tool_support.h or another included header brings in the helper's declaration. What the test pins down does not change: the tool's order equals the game's reverse walk, P11 is first and P0 is second.